Loading a large log reads every record's stamp from scratch, and with a period set a kept record's stamp is read twice: once to judge it and again to keep it. Since a log's stamps come in order, many per day, loading is slower than it needs to be. Loading should be faster and give the same results.

Today the record keeper passes each line that it does not batch before judging to plan_.judge. Under a period, judge calls readStamp on the stamp field. Then keepStamp calls readStamp again on the same field and turns a missing stamp into Stamp{undatedDay, 0}. I want to read each stamp only once. I also want to reuse the date part when consecutive stamps share it, so I am giving the keeper its own stateful reader, stampReader_, that keeps the last readable date. Under a period I read the stamp before judging and pass it into judge, which now takes the stamp as an argument. When a line is kept, keepStamp gets that same optional. Without a period, judge does not need a stamp, so I read it only for kept lines, and only when read_.stamps is wanted. This keeps the old rule that an unwanted stamp costs nothing.

keepStamp now takes the optional directly. It pushes value_or the undated stamp and widens keptDays_ only when a stamp is present. This matches the old check against undatedDay. readRecordStamps should use the same reader. Tests should pin down that the reader gives exactly what readStamp gives, including after a different date, an unreadable stamp, or a switch between the two forms.